The relay benchmark only measures adding new items. For each simulated delay it saves 1,000 fresh rows through the delay relay and reports rows per second, requests and driver trips per row, and statements per row. Saves that change prices on items already in the database are not measured, so we cannot tell how the price-update path behaves across a LAN or city link. After each add, the benchmark should also save the same 1,000 items with new prices and print a row for that as well, labelled so the two kinds are easy to tell apart.

Today `saveThrough` builds `benchwork::products(kRows, locale)` and hands the rows to `BulkImport::run` with `benchwork::choices(locale)`. It counts `RowStatus::Landed` and reports an error when fewer than `kRows` landed. `main` creates the scratch tables for each delay in `kDelaysMs`, makes one save, prints one line and drops the tables. Nothing measures the update path. Now that updates go in the same batch as new items and are guarded against values changed since the preview read them, that path is the one whose cost in round trips I want to see.

Updates need existing rows. The cheapest way to get them is to run the update right after the add, inside the same scratch-table lifetime. So for each delay I loop over two kinds, adds then updates, with a small `Kind` enum and a label. The create and drop around that loop stay where they are. The header line gains a "rows" column carrying the label, and the flush moves inside the loop so each line appears as soon as it is known.

An update save needs a plan, and the plan has to be built the way the preview builds it. Otherwise the bench would measure a path the real program never takes. So a helper first makes `GridVerdicts` from the choices and the connection's text fidelity, then judges the rows. It looks up their barcodes with `findExistingBarcodes`, feeds the found items back through `addExisting`, and takes `updatePlan(verdicts.previews())`. Writing plan entries by hand would be shorter, but it could drift from what the preview produces. The lookup's error comes back through an out parameter, and `saveThrough` returns it as the reason, since a failed lookup means the save cannot be measured. I build the plan before the clock starts and before the request and trip counters are sampled. The figures then cover only the save, just as they do for adds, even though the lookup's requests cross the relay too.

For the new prices I parse each row's price with the Turkish locale, add one, and format it back with two decimals in the same locale. That way each value really differs from what was stored, and every row becomes a price update rather than being skipped as unchanged. `choices.updatePrices` is set only for the update run. `run` now takes the plan as its fourth argument after an empty third, and for the add run the plan stays default-constructed.

The success count depends on the kind: `Landed` for adds, `Updated` for updates. The shortfall message changes from "landed" to "written" so it reads correctly for both. An error in one kind marks the status as failed but still lets the other kind run. One edge case: if the add run fails partway, the update run works on fewer existing rows and will also report a shortfall, which is the honest outcome. The header comment needs to say that the bench now does both runs.

This program checks nothing by design, and the live-server test covers correctness: updates batched with a new item change exactly what the preview read and are undone. Here I only need it to build, and both lines should print for each delay against a real server. Afterwards I should look at whether statements per row for updates come out close to those for adds, since they share a batch.